When the matrix file cannot be written, the matrix endpoints correctly answer 500 "matrix save failed". However, the change still lands in memory: the matrix and favourites show a state the file never held, listeners are told it happened, and a later unrelated save quietly writes it in. After a restart it may be gone again. A refused change should be no change at all. Memory, favourites and the file should all stay as they were, before and after a restart, for connect, disconnect, favourite on and off, replace and clear alike.

Today each MatrixStore mutator such as connect edits `connections` and `favorites` in place under `dataMutex`, bumps `generation`, and only then calls `_publish`. That runs `_save` and fires `onChange` whether the save worked or not. So the order is the cause: memory is changed first and the file is tried afterwards, and nothing undoes the edit when the write fails. The endpoint test even leans on this. Its comment says the disconnect "finds the failed connect's strip", and it reconnects something before clear so that there is something to clear.

I could roll memory back after a failed save, but that is fragile once two changes overlap. Instead I apply each change to a draft copy of the document, serialise and save the draft, and only on success move it into memory, bump `generation` and notify. That is what a `_commit` taking a change function does, probably via the commit helper the other stores share. The start-up rewrite that sets aside a wrong-typed favourites list goes through the same path with a no-op change. `_ensureFavoritesForConnections` then has to work on the draft's vectors, not on the members.

The endpoint test must change with this. The disconnect case now targets the strip that really exists (desk 3 to usb 2), because the failed connect to fader 4 leaves nothing behind. Clear no longer needs a connection made first. I add a favourite-off case for desk 3. The favourite path now appears twice, so failure messages include the body. After every failed call, `connections()` and `listFavorites()` must equal what they were before. Then I stop the server, reopen the store from the file and check the same again. The store-level test should cover every mutator and check that `changes` stays 0, that the temp file is cleaned up, and that a later good save brings back none of the failed changes.